The AR print window has several problems. A burst of codes from the network listener is handled in one go, so the window freezes and does not repaint until the whole burst is done. When a check gets no answer from the web server, the status line keeps showing the previous code's verdict. Pressing Remove twice deletes two items, because the list selects the next one on its own. Pasting a long code into the field is rejected instead of cut to 13 characters. Blocking requests show no wait cursor. The duplicate check also slows down as the queue grows.

Right now the listener emits `dadosRecebidos` with a raw block, and `ServerRecebeDados` splits that block on CR/LF and runs every line through `IncluirRegistro`, all within one `inTurn`. Every line not already in the list means a blocking `VerificaExistencia` round trip, so a large block keeps the event loop busy the whole time. The listener is taking over framing per connection, and now only signals `codesWaiting` and offers `hasCode`/`takeCode`. On the window side I want to take one code per event-loop turn. A zero-interval single-shot timer does this: it starts when codes are waiting, takes one code in `inTurn`, and starts again if more remain. If `printing_` or `draining_` is set, which means a dialog's nested loop is inside a handler, it just returns. For that reason `inTurn` has to restart the timer itself once its drain ends. That means the drain loop goes into its own scope, so that `draining_` is already false when I check. It still needs a look whether the end of printing also passes through `inTurn`, so that codes are not stranded there.

Since codes now arrive already framed, `ServerRecebeDados` no longer splits anything. It sets the text and calls `IncluirRegistro`. The catch is the typing limit. I am dropping the custom `QValidator`, because it rejects a whole paste longer than 13 characters, and relying on the line edit's maximum length, which cuts a paste to what fits. But `setText` truncates to the maximum length too, and a network code has to be taken whole. So for the duration of the call I raise the maximum to 32767 and put 13 back with a scope guard, so an exception does not leave the field open. The field's maximum of 13 probably already comes from the form. I keep a 13 constant for the restore.

The duplicate check scans the list comparing case-insensitively. That costs O(n) per code and becomes the bottleneck under load. I'll keep a hash of case-folded texts with counts, and keep it in step through the list model's `rowsInserted`, `rowsAboutToBeRemoved`, `modelReset` and `dataChanged` signals. That way any path that changes the list keeps it right, not only `IncluirRegistro`. Case folding stands in for the old case-insensitive compare. Counts rather than a set cover the case where the same text appears twice. One edge case: the list widget empties itself while it is destroyed, which happens after `ui` has been deleted. So the destructor must disconnect the model's signals from `this` before `delete ui`, or the removal handler would touch a dangling `ui`.

In `VerificaExistencia`, an unanswered request returns false early and leaves the old status on screen. I'll drop that early return. If there is a status other than 200, the status text is shown as before. If the status is 0, the response's error text is shown instead. Both requests get a wait cursor through a small RAII class, so it is restored even on a throw, and each passes its body cap, `kArCheckMaxBody` or `kArJobMaxBody`. The check reads only the status, so a truncated or oversized body does not matter there. For the job, a body that is not fully answered still means no job, and the queue stays.

`BitBtn4Click` deletes the selected item, and the list then selects the neighbour, so a second press deletes another code. After the delete I clear both the current item and the selection.

Tests should cover several things. Typed and pasted input should both stop at 13 characters. A hang-up or stall should show "Registro: JT9\rResposta incompleta do servidor" rather than the earlier verdict. Duplicates should be caught regardless of case after removals. A second Remove press should delete nothing. Codes sent in a burst should each get a turn, and none should be lost while a print or dialog is running.